The source tree has drifted from the formatting rules it is meant to follow. Short statements that fit within the column limit are still split across lines. Examples are a single-line if body, a "default: break;" case label, and short case bodies. Elsewhere, some over-long lines are never wrapped, and trailing comments sit misaligned. This file, the font-matching code, needs its short conditionals and switch cases joined back onto one line. Consistent formatting keeps reviews free of whitespace noise.

In this file, three spots are laid out differently from what the project's current formatter settings produce. The first is the loop in SameNameIgnoringCase, where the tolower comparison's "return false" sits on its own line. The second is the "default: break;" case in GenericFamily, which is spread over two lines. The third is the FcPatternAddString call in MakePattern, which is split from its "if (!family.empty())" guard. Each of these fits within the line limit when joined, and the configuration probably allows short ifs and short case labels on a single line. So I'm reflowing them to match. The settings appear to use a fairly wide column limit, because the joined if in SameNameIgnoringCase is long.

This is a whitespace-only change. The comparisons, the switch fallthrough to the pitch check against kFixedPitch, and the pattern building all behave exactly as before. I'm not hand-editing other files piecemeal: the same reformat has to run across the tree so the style stays uniform, including case-label joins, rewrapped calls, and realigned trailing comments elsewhere. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should come back clean.